Two different checks and two different error messages refuse a planted `.brindlemoor` symbolic link: one for session and project files, a separate one for the node credential. The refusal should live in one place, so every secret gets the same check and the same wording.

Today the state module exports `state_dir_is_symbolic_link`, which lstats `directory / kStateDirName` and reports a link. It returns false when the entry is absent or cannot be inspected. `refuse_linked_state_dir` wraps it and throws `linked_state_dir_refusal`. The credential loader calls the predicate directly, but only on its ENOENT branch before `create_credential`, and throws its own "refusing to store node credential through symbolic-link directory" error. That gives two entry points and two messages for one rule. I will remove the exported predicate and its header declaration, and inline the lstat check into `refuse_linked_state_dir`. The semantics stay the same: it refuses only when lstat succeeds and the entry is a link, so an absent directory still passes.

The credential loader then returns `create_credential` straight away on ENOENT. The refusal has to happen where the key is actually stored. I still need to confirm that `create_credential`, or the directory opening it relies on, reaches `refuse_linked_state_dir`. Otherwise a planted link would go through unrefused. A test should plant `.brindlemoor` as a link with no credential present and expect the shared refusal naming that path. It should also check that a missing state directory still lets the credential be created.